compute_LSCM_parameterization mishandles degenerate input. A non-finite coordinate on a vertex that belongs to no triangle gets past the checks. Triangles that are all collinear, or whose normals cancel, fail with an unrelated Point division error. I want clear "[LSCM::solve]" errors raised before anything changes, and the header comment should say so.

Today the input checks reject fewer than three vertices and an empty triangle set. They also reject a triangle whose coefficients are not finite, and the message blames "edges too short or points not finite". A NaN or infinite coordinate on a vertex used by no triangle is never checked. That vertex is still projected on the mean plane, and vertex 0 is the plane's origin. In compute_plane_directions, if no triangle has a normal, or the normals sum to nothing, the Plane gets a zero normal. The error that surfaces is "[Point::operator/] Cannot divide Point by something close to zero".

I'll check every vertex up front and report the index that fails. Then the triangle coefficient check only covers edges that are too short or too long, and its message says that. In compute_plane_directions I'll count the normals and throw when the count is zero. I'll also throw when the summed length is not above 1e-12 times that count, since rounding leaves no direction. Tests should cover a NaN vertex in a triangle, NaN and infinite vertices outside any triangle, collinear points, and cancelling normals. The header comment has to list all of these.